The updater cannot be told which certificates to trust for its HTTPS calls, and it cannot turn off certificate checking on a test bench. The agent is getting QMT_HTTP keys for this: CA_FILE, a PEM file where empty means the system store, and TLS_VERIFY, a JSON true/false that defaults to on. The updater should read the same two keys with the same defaults, so both programs are set up one way. The updater also needs a PKG_UPDATE LOCALE_HOUR setting, a whole number that defaults to 9.

The updater's `updaterSettings()` table holds one spec for each key it reads from its JSON file. Each spec gives section, key, kind and defaults. The QMT_HTTP part stops at MAX_ANSWER_BYTES, and PKG_UPDATE stops at PKG_FOR_CONN_CHK. Next to it, `SettingData::kKeyNames` is a `std::array` of 39 names ending with "GROUP". It runs in the same order as the table, with section names in between. The shared `httpSettingsFrom` now asks for CA_FILE with `getStringValue` and TLS_VERIFY with `getIntValue`. The updater has neither key, so what those calls return for an unknown name still needs a look. For an int it is probably `kUnknownIntSetting`, which is nonzero and would happen to leave verification on. I would rather the updater declare both keys than lean on that.

So I add CA_FILE as a String with an empty default, meaning the system's trust store. I add TLS_VERIFY with the new Bool kind, default 1, matching the agent's entries. Using Bool and not Int means only JSON true and false count; a 0 or a "false" keeps the default. LOCALE_HOUR goes under PKG_UPDATE as an Int, default 9. Each name goes into `kKeyNames` beside its section siblings, GROUP stays last, and the array size moves from 39 to 42. I need to count carefully. If the declared size is too large, the array compiles anyway and leaves null slots at the end.

Something probably indexes `kKeyNames` by position, so that use needs checking against the new order. The packaged settings files probably need the new keys too. The test that rewrites every packaged value, flipping truth values, would then cover them. Tests should check that the defaults read back as "", 1 and 9, and that a false in the file gives 0.